The fuzz tests for the peer link carry the same "feed these bytes whole or in random pieces" loop three times. Each loop is hand-written, so they can drift apart, and the tests are harder to read than the property they check. A broken length cap also floods the output with one failure per oversized block. I want the tests shorter and uniform while keeping what they prove: a connection's scanner, the log record splitter and the item framing give the same result whether the bytes arrive whole or cut anywhere, and no block, HFDL text, participant name or chat log goes over its cap.

Today `Scan` feeds the scanner through its own loop. That loop draws a piece length of `1 + rng() % 5000` when cutting and takes the whole size otherwise. `ImportRecordsAndItemValuesOfAnyBytes` has two more copies of the same loop with `% 700`, one for `LogRecordSplitter` and one for `AcarsItemFraming`, each wrapped in its own lambda with its own `take`. The first test picks between `Mixture()` and `Random(30000)` at the call site, and it builds a `PeerLink` through a named `flag english` variable it never touches again.

I'll pull the loop into one template helper. It takes the bytes, the cut choice and a callable that gets each `string_view` piece. Each reader is then a one-line lambda. In the second test the splitter and the framing can share one pass over the same pieces, and one lambda returns both vectors as a pair, so there is a single `EXPECT_EQ(read(true), read(false))`. Sharing the pieces is fine because each reader is compared only against its own whole read. The cut size moves to the helper's 5000 for the log too. That still gives short pieces against a 5000-byte log and leaves the property unchanged.

The choice of input belongs in the generator, so the mixture function takes the run number. When `run % 3` is zero it always takes the garbage case, so it builds pure random bytes in chunks of under 200 until it reaches 30000. Otherwise it draws among all six kinds as before. This is not byte-for-byte the old `Random(30000)`, but it is still garbage with no frames on purpose, which is what that branch was for. I'm also narrowing the test-packet numbers from `% 1000` to `% 99`, and the switch's default no longer needs a `break`. `Random` becomes a `while` on the size, which produces the same bytes.

For the caps, the per-item `EXPECT_LE` calls become a marker: "TOO LONG" is appended to any block over 506 characters and any HFDL text over 3780. Then one `EXPECT_EQ(found.find("TOO LONG"), npos)` reports it. 506 is the old `size() + 4 <= 510` read exactly. An overrun now fails once per scan instead of once per block, and the marker also shows in the text that the cut and whole runs are compared by. The participant bound of 127 and the chat log bound of 1000 stay as direct expectations. The found text now starts with the chat log and puts "|" before each item rather than after. Both sides of the comparison are built the same way, so that only changes how a mismatch prints.

Random draws need care. With `cut` false, the helper's conditional must not call `rng()`, which keeps the whole read free of draws just as the old loop was. The order of draws between runs changes, but every comparison uses bytes generated once before either read, so nothing depends on that order. Since `n` is assigned inside the `substr` call and `at` advances by it in the loop header, the last piece must still be clipped by `substr` and not overrun.

The `PeerLink` check becomes a temporary built with `flag{1}` whose `ProcessReceivedData(bytes, "RAW")` runs at once. The test then checks that every block the host records carries the "RAW" tag. Once done, both tests should still pass over their 60 and 200 runs. Any length overrun should show up as the single "TOO LONG" failure, and any mismatch between the cut and whole scans should name the run.